The block-fetch comparison tests connect with the driver's default rows-per-block. That ties them to a tuning value that may change. If the default is at least the test table's 150 rows, everything arrives in one block and the tests no longer check that rows come out right across block boundaries. The tests should always cover several blocks, whatever the default is.

The FetchBlock fixture builds its `blocks` connection from `ENVHandle::ENVHandleImp::defaultFetchBlockRows`. The UCS-2 part of EveryKindOfValueAndNullComesOutAsOneRowAtATime reconnects with the same constant. Each result is compared row by row against a connection fetching one row at a time. The constant is a production tuning knob and is probably being raised alongside the fetch-path work. Once it reaches 150, the whole table fits in one block. Then the tests would still pass while no longer covering the move from one block to the next, or a last block that is only partly full.

I'll use a fixed file-level value of 64, below the default, for both connections. That gives 64, 64 and 22 rows: two full blocks and a partial one. Only the comparison tests need a value they control, so the default stays as it is rather than being changed or overridden globally. Both `blocks` connections, UTF-8 and UCS-2, must use the new value, or one of them keeps the single-block problem. The existing check that the UCS-2 transcript uses at most 4 fetches still holds with three blocks plus a final fetch that finds no more rows. The 150-line count check is unaffected.